The file-action tests fake failures of deletes, renames and file writes by intercepting those operations in a test environment. Those fakes can report errors the real code would never meet, and they test the injection rather than how the installer behaves when a file is read-only or a backup name is already taken. The tests should cause these failures through real file-system conditions, keeping only the copy failures (a full disk or busy file) that cannot be produced honestly. Cases already covered end to end by the CLI run should be dropped. Folder-tree copying, deleting, subfolder listing and path-macro expansion have no direct tests and should get them.

Today the shared `FailingEnv` can fail CopyFile, DeleteFile, Rename and WriteFile when a path ends with a chosen suffix. The file-action tests use it to make a SAVEOLD rename fail with kErrPathFileAccess and a DELETE fail with kErrPermissionDenied. The shortcut test uses it to make a `.desktop` write fail. Those error numbers are whatever the test chose, not what the platform layer actually raises. The tests also reach the temp folders through `package()` and `install()` accessors, which add nothing over the fixture's own `package_` and `install_` members.

I want every failure that can be made real to be made real. For DELETE I set the file read-only through `platform::CurrentEnv().SetReadOnly`. I expect the block to then carry kErrPathFileAccess, the number a refused delete actually produces. For SAVEOLD I create a folder at `a202004071530.old` so the backup name is taken, and the block should read kErrFileExists. The file must still end up holding the new contents. For the desktop shortcut I remove the sandbox desktop folder, and the failure should stay silent. Copies are the exception, because a full disk or busy file cannot be staged cheaply. So the environment shrinks to a single copy-only failure by destination suffix, with kErrPermissionDenied as the default. With the other overrides gone, the accessors can go too, and every test, the shortcut ones included, uses the members directly.

Some cases are redundant with the CLI run. The EXECHECKVERSION table shrinks to the two it does not reach. One is a versioned program with no required version, which must be kept. The other is an unversioned file, which must be replaced. In the shortcut test only models 150 and 350 remain, since model 50 is exercised there. The separate "delete a missing file" test folds into the NOTOVERWRITE/BACKUPOLD test, still asserting that nothing is announced.

The folder-level helpers get their own fixture. `ExpandPathMacros` should pin several behaviours. Computing AppPath trims trailing blanks from `install_folder` as a side effect. Macro names are case-sensitive, so `$(apppath)` stays literal. A missing trailing backslash is added, empty input stays empty, and a path already ending in `/` is left alone. `CopyFolderTree` needs three tests. In the clearing mode it deletes the destination's files but keeps its subfolders, and announces each file with "…をインストール中...". A recursive copy with `*.mdb` enters only folders matching the pattern, so `Old.mdb` is entered and `Sub` is not. The third test covers error reporting. A level that recursed loses its own file failure, while the subfolder's kErrPermissionDenied shows one critical box titled "エラーメッセージ", and the remaining file is still copied. A missing destination adds another box.

For `DeleteFolderTree`, a missing folder shows nothing. A hidden file in a subfolder survives, so that subfolder and its parent each fail to go, giving two boxes, while the ordinary files are gone.

For the listings, `ListSubfolders` puts an empty entry first, then names with a trailing backslash. I must sort only after index 0, because directory order is not defined. A folder with no subfolders yields just the empty entry. `ListSubfolderNames` gives bare names, and a single empty entry both when there are none and when the folder is missing. I use Japanese folder names so the listings are tested on non-ASCII names, not just plain ASCII ones. The other suites that relied on the removed overrides or accessors still need a look. The shortcut file no longer relies on them, but others probably do.